The picture generator can only write raster images, each drawn once and saved as a compact PNG-style bitmap. Some assets would be better kept as recorded drawing commands, so they can be replayed at any size or scale without losing quality. The generator should also be able to produce and write out such recorded drawings alongside the images.

Today the generator keeps a static list of jobs filled through registerPicture. In main it walks that list: for each job it builds the output path under out, creates the parent directory, runs the job's draw function, passes the result through compact (palette conversion for images of at most 256 colours) and saves it. If the result is null or saving fails, it prints "picgen: cannot write" with the file name and exits with 1. There is no way to emit a QPicture, whose value is the command recording itself rather than its pixels.

I'll add a second registry beside the first, a static vector of path and RecordFunction pairs, filled by a new registerDrawing that returns true so it can be used in static initialisers the same way registerPicture probably is. I won't stretch Job to cover both kinds, because compact and QImage::save make no sense for a recording. A second loop after the images mirrors the first. It makes the directory, calls the record function and saves the QPicture, and a null picture or a failed save gives the same error and exit code. The RecordFunction type and the declaration for registerDrawing still have to go into the header, and QPicture has to be included. A test should check that a registered drawing ends up as a file at the given path, and that an empty recording stops the run with exit code 1.